The test that checks that a chosen folder is returned from the folder browser is disabled. Under load, Wine's folder browser can accept the OK press before it has applied the selection the test sent it, and then it returns its default folder instead of the chosen one. That makes the test flaky, so it was switched off and the folder-return path currently has no coverage in CI. The test should run again and pass reliably: it should press OK only once the browser really shows the requested folder as selected.

Right now the answering helper sends BFFM_SETSELECTIONA once with the target path. It then polls for up to 300 iterations of 100 ms until the dialog's IDOK button is enabled, and then presses OK. The comment assumes an enabled OK means the selection has been applied, but that assumption does not hold on Wine. OK can already be enabled for the default folder, and Wine applies the selection later. It may also drop a selection message entirely if it arrives while the tree is still being filled. In either case the OK press returns the default folder, so ChosenFolderIsReturned had to be marked DISABLED_.

The real signal I need is the tree's own state. I will find the dialog's tree-view child by enumerating child windows and comparing the class name with WC_TREEVIEWA, which means including commctrl.h. I will read the caret item with TVM_GETNEXTITEM and TVGN_CARET, then get its text with TVM_GETITEMA. That works directly because the dialog lives in the same process, so the text buffer pointer is valid for the dialog. I will compare that caption, ignoring case, with the last path component of select_, taken after the final backslash. The tree shows display names, not full paths, so the leaf name is what I can match.

Because Wine can drop a selection message, sending it once and waiting is not enough. The loop will re-send BFFM_SETSELECTIONA on every tenth iteration, including the first, and sleep 100 ms between checks. It gives up after 300 iterations, the same bound the OK wait already uses. After that, the existing wait for IDOK to be enabled and the OK press stay as they are. Other options have problems. A fixed longer sleep is still a race. Waiting on BFFM_SELCHANGED would need control of the browser callback, which the helper does not have. Watching the tree is what actually decides what OK returns.

There are some edge cases. If no tree-view is found, FindTree returns null and SelectedText returns an empty string. The loop then re-sends the selection until the bound runs out and presses OK anyway, so the test fails on its assertion instead of hanging. If no item is selected, the result is also empty. Matching only the leaf name could give a false positive if another folder with the same name were selected. In the test the folder is a freshly created "chosen", so that is acceptable, but it is worth keeping in mind. The text buffer is MAX_PATH chars, which is plenty for a caption.

The test itself gets its DISABLED_ prefix and the explanatory comment removed so it runs in CI again. It should show that the returned directory is the created "chosen" folder and that the chosen flag is true. The cancel test, which posts IDCANCEL when no selection is requested, is unaffected.